Login and registration can't be abandoned properly. When the user closes the dialog or presses "Отмена" while a request is still running, the late answer still lands. It sets the current user's name and token and saves them, as if the user had gone ahead. Both operations need to be cancellable, so an answer the user walked away from changes nothing. Separately, a successful registration whose answer has no usable "user" text currently gives an unnamed user an empty or wrong name. The name that was sent should be used instead.

Today Login posts the payload through TRestClient and then, inside RunOnMainThread, parses the answer and writes the name and token into CurrentUser and saves them. Register validates, posts, reads the answer's "user" member as a string up front, and then on the main thread names the user with it if the user has no name yet. Nothing in either path knows whether the caller still wants the result. The dialog side is getting a cancellable runner that sets an atomic flag on the main thread when the dialog finishes. I need both functions to take an optional const std::atomic<bool>* and respect it.

I'll do two things with the flag. First, I'll wrap each call in a THttpCancelScope from Platform/HttpClient.h so the HTTP request itself can be cut short. Second, I'll check the flag again as the first step of the RunOnMainThread block and throw EAbort there. A check right after the request would be racy, because the flag is set on the main thread. Checking inside the main-thread step means the decision and the user mutation happen on the same thread, so a cancel cannot slip in between them. Throwing EAbort rather than returning a refusal matches what the cancellable runner throws itself. It also keeps the user from seeing an error box for something they chose. The pointer can be null, so the helper has to treat null as "not cancelled".

For registration, reading "user" eagerly with AsString before the main-thread step is wrong in two ways. It runs even when the user already has a name. It also turns null, an object, a missing member, an empty body or non-JSON into an empty or odd name. A 200 means the service said yes, so I'll move the read inside the unnamed branch. I'll take it only when it is a non-empty string, and otherwise fall back to TrimInput(Name). Whether TJSONVariantData tolerates an empty or invalid body without throwing still needs a look; the test covers it.

Tests should pin two behaviours. With the flag already set and a 200 answer carrying a token and a user, both Login and Register throw EAbort and leave the user without name or token in memory, and without a token in the saved copy. For Register, I'll loop over bodies such as {"user":null}, an object, {}, empty and "not json", for both a named and an unnamed user. Each must be accepted, the named user keeps its name, and the unnamed one gets the trimmed sent name.